When an actor is talking, its mouth and talk animation should follow the talk sound itself. A digital talk sound can carry a command list that sets variable 19 while it plays. The talking actor's talk condition bits should then reflect that value after the next actor draw. Today this path has no test and may not be wired up, so lip sync for such sounds can silently break.

I want a costume renderer test that runs the whole chain: a talk sound with a command list, the sound layer that runs that list, and the actor pass that reads the result into the talking actor's conditions. The renderer tests already build actors with Place and drive frames with DrawActors. What they lack is any sound setup, so I include the sound layer header and the testkit sound builder. I build the sound data with MakeDigiSound, giving it a "TALK" tag and a command list. The list holds one program that sets variable 19 to 6 at once. I copy the bytes into a sound glob, then call StartSound, ProcessSoundQue and UpdateSounds so the list really executes before DrawActors. The talking actor is picked through kVarTalkingActor, the same way the game does it. If the production side does not yet carry variable 19 into the talk conditions, that still needs to be checked and wired where the actor pass reads talk state.

The assertion masks with kTalkConditionBits so that unrelated condition bits set by Place do not matter. It expects exactly 1u << 5 for the value 6, which pins down the one-based mapping from the variable to the condition bit. An off-by-one error would then fail visibly. A plain Start with kAtCel0 keeps the costume trivial, so the test isolates the sound-to-condition link.